UDP clients joining a camera that others already play can get repeated packets, because the replay and the live stream overlap. When a key frame is too big to replay, they start mid-frame. They should start cleanly at a key frame, with no gaps or repeats.

Today a UDP join replays the latest key frame and what followed it. `KeyFrameCache::After` then hands over every cached packet past the replay's end, so the gap up to the library's first live packet can be filled. That overlaps with live sending, so a player can see a sequence number twice, and ffmpeg decodes a repeated packet twice. When the replay is over the byte limit, nothing is replayed at all, and the client starts wherever the live stream is. The plan is to hold a joining UDP stream back and add it to its sink only once it is at a frame boundary. For that, the join code needs to ask, for a packet it sees, whether that packet belongs to a key frame and where that frame starts.

So I replace `After` with `KeyFrameStartOf(seq)`. It finds `seq`, searching from the newest entry so a wrapped number matches the recent packet. It then walks back through older entries with the same timestamp and returns the first `keyStart` it meets. It returns nothing when `seq` is gone from the cache, or when no packet of that frame up to `seq` carried a key unit. The header needs `<optional>`. The join test should then demand contiguous sequence numbers over UDP too. A big-key-frame camera should show a UDP joiner starting at the next key frame's first packet.